The test suites still connect to their throwaway databases as the cluster's superuser. Because of that they never go the way the ERP's real users go: an ordinary login that belongs to no role and reaches VERAN_USER only by giving the role password. A superuser passes every permission check and sees every session, so the tests can pass while the real login fails. "select user" also reports the superuser. I want the suites, and any programs they start, to run as the ordinary ERP login with VERAN_USER opened by its password. Creating and dropping databases and roles should still be done by a privileged account.

Right now `useTestCluster` points libpq at the test cluster only when PGHOST is empty, and in that case it also sets PGUSER to postgres. `connectTo` passes only a dbname, so every connection takes its user from the environment. That covers the admin connection that creates the database from the template, the suite's `conn_`, and every `Connect()` session. Each of them is the superuser. Fixture SQL through `Exec` runs with the same rights, which is why tests can create roles or switch session authorization at will. That only works because nothing is ever refused.

I am splitting the two identities. The login becomes a fixed name on the class, and PGUSER is set to it every time, not only when the caller did not give a host, so that child programs started by the tests also connect as the login. Those programs need the role password too. I set AFERICAO_ROLE_PASSWORD_FILE to a file under PGHOST, but only if the caller has not set it. That default probably assumes PGHOST is the socket directory of the test cluster, which is worth keeping in mind. The privileged account comes from ERP_DB_ADMIN and falls back to postgres. `connectTo` gets an explicit user parameter that defaults to the login. Creating and dropping the database use the admin user.

I could simply grant the login membership in veran_user. That would defeat the purpose, because the real login is NOINHERIT and belongs to no role. So `Connect()` does what the module does. It connects as the bare login, then, inside BEGIN, calls `veran.verifica_senha_papel('VERAN_USER', $1)` with the password passed as a parameter, runs SET ROLE veran_user, and commits. If the check fails I roll back and throw a runtime_error that carries the server's message, never the password. I finish the connection before rethrowing so it does not leak. I also keep `ConnectLogin` for tests that need the bare login, as a host is before the module sets the role, and `ConnectAdmin` for tests that need to see every session.

Per-database settings do not travel with the template copy, so the constructor already sets search_path. I turn that into a loop and add log_parameter_max_length and log_parameter_max_length_on_error set to 0, so that bound parameters, including the password, are not written to the server log. The role also has to be able to create the tests' own tables in schema public. I grant CREATE there as the admin, through a new `Admin` helper, before opening `conn_`. `Admin` opens its own superuser connection to the suite's database and closes it even on error.

Other code has to follow. Suites that hand a connection to a TDatabase should go through an `Adopt` helper in the header, which also supplies the role password the component's own reading connection needs. Fixtures that create or drop roles move to `Admin`. The report test that used SET SESSION AUTHORIZATION now has to open a real second login, open the role on it, and set the company. The Oracle-texts expectation for "select user" changes from postgres to the login. I still need to check other suites for direct `SetHandle` calls or superuser-only fixture SQL.

A test should pin down that the password opens the role for one session only. On a host connection of the login, SET ROLE without a password fails. With the password it succeeds and current_user becomes veran_user. Another session of the same login still gets SQLSTATE 42501. This should hold whether the host was idle or inside its own transaction, and still hold after that transaction commits. After RESET ROLE the host needs the password again, and the connection is left idle.